The map screen's parts are about twenty separate global pointers that any code can reassign. Tests and other modules read and poke them freely, so their state is hard to track. I want them gathered behind one read-only view. A test should still be able to put in its own hand-built parts.

Today each map part, such as map_exit_button, met_box or briefing_playback, is a mutable extern pointer defined at namespace scope. create_map_screen fills them in. The debrief code tests map_screen and log_box for null to tell whether the menus exist. Tests reach straight into those globals. Putting them into a single struct held inside an anonymous namespace leaves one owner. map_widgets() returns it as const for readers. set_map_widgets lets a test install hand-made parts and pass {} to forget them once their tree is destroyed, so pointers do not dangle across tests. The null-before-create rule still has to hold, because the debrief paths rely on it.

Every reader outside the owning file has to switch to map_widgets(): show_debrief_layout, leave_debrief, record_mission_result and ask_log_mission, while the tool-box builders write through the struct itself. The map screen tests, which print button texts and look up "Met Box Value" labels under met_box, are among them. Those tests keep pinning the same output: the Italian-only-in-language-six button texts and the met box values. Only the access path changes.